The sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and at least one include list is out of order. Bring the code back into line with the formatter without changing behaviour, so format checks pass and review diffs stay free of layout noise.

In CCalibrationGate::Admit, the AskReason call with its translated message and the Message call for the empty-reason case are wrapped in a way the formatter no longer produces. One of the two overshoots the line width. The same drift appears in other files: kRunColumns, SameValue, StepRowOf and CJournalReplay::Apply in the replay code, the Verify queries in the journal, and an include that sits out of alphabetical order in the chain test. I'll let the formatter rewrap everything rather than fix lines by hand, so the whole tree lands on one consistent layout.

Only whitespace and line breaks may move. The Japanese source strings passed to QCoreApplication::translate must stay byte-for-byte the same, or existing translations stop matching. Adjacent string literals, such as the SQL fragments and the Python script, must still concatenate in the same order. No new test is needed. The formatter check should report a clean tree, and the existing calibration-gate, journal and chain tests should pass unchanged.